The folder listing's tagged/untagged filter only looks at ID3v1 tags. A file that carries just an ID3v2 tag is listed as untagged, even when the user has chosen to read ID3v2 tags. The filter should follow that choice so the browser shows the same picture as the rest of the program.

Today listFolderFiles takes the folder, the mask, the tag filter and the run hooks. For the tag filter it walks the names from last to first, reporting progress and pumping events, and keeps a name when taginfo on the full path matches keepTagged. taginfo is called with the path alone, so it has no way to know whether an ID3v2 tag should count. The program elsewhere now carries a useId3v2 setting, read from KAZ.INI and set by the --id3v2 and --no-id3v2 command-line options, so the listing is the odd one out. The fix is to add a trailing useId3v2 parameter that defaults to false and pass it on to taginfo. Putting it after hooks with a default keeps existing callers compiling and keeps their ID3v1-only behaviour.

I'd rather pass a flag than have the listing load the INI itself. That keeps the function pure and easy to test. FolderBrowser passes m_state.useId3v2, and when the setting changes it refills only if a tag filter is active and a folder is open. A test should take a folder holding a file with only an ID3v2 tag and check that it is kept by the tagged filter with the flag on and by the untagged filter with it off. It should also check that the order stays by name.